The subscription table keeps only one edited row waiting to be saved. If a write fails and the user then edits a different row, the first row's edit is silently never saved. Every changed row should reach the database, and a failed one should stay pending until a later post succeeds.

At present `pending_` holds one row index and a changed flag. `markChanged` replaces it whenever a different row is edited. So if `post` throws on row a, which then stays pending, and the user next types into row c, `pending_` moves to c and a's edit is dropped without ever being written. A single slot cannot describe several dirty rows, so I'm replacing it with a per-row `changed_` vector kept in step with `rows_`. Separately, `started_` remembers the row begun by `startNewRow`, so `dropUnchangedNewRow` can still remove a new row that was never typed into. `hasPendingRow` becomes true if either is set.

`post` walks the rows in list order and writes each changed one through a `write` helper holding the old update/insert logic. A row's flag is cleared only after its write returns. On a throw, that row and every later one stay pending. `load`, `startNewRow`, `dropUnchangedNewRow` and `deleteRow` must all grow or shrink `changed_` together with `rows_`, and `deleteRow` must still shift `started_`. The test should use a trigger that refuses one value. It then checks that after an edit to another row and a failed post, the next post writes both rows and nothing is left pending.